In the histogram pane, dragging a rectangle zooms in. The only way back is "Refresh", which drops every zoom and returns to the whole data at once. A user who zooms a few levels deep and overshoots has to start over from the full range.

I want a way to step back one zoom at a time. It should be in the context menu as "Zoom Back" and also on the Backspace key, and it should be disabled when there is nothing to undo. Zooms should not carry over to new data or to new parameter settings.

Today ZoomTo overwrites the plot's lowMass, highMass, lowCount and highCount with the dragged rectangle and then sets the doc's view state. Refresh only calls SetViewState(0) and update(), so nothing remembers the earlier ranges. I'll keep a stack of zoom states in the view, a small struct with the four ranges and the doc's ViewState(). ZoomTo pushes the current values before it overwrites them. ZoomBack pops the last entry, restores the ranges and the view state, repaints, and returns false when the stack is empty. The first zoom's saved view state is the data view, so stepping back past it behaves like Refresh.

A single "previous range" field would be simpler, but it only allows one undo, and the stack costs almost nothing more. The history must be cleared in three places: in Refresh, after EditParameters is accepted, and when the doc's Changed signal fires, because old ranges mean nothing for new data. That turns the Changed connection into a lambda that clears the stack and then updates. For Backspace to reach keyPressEvent, the view needs a focus policy, so I'll use StrongFocus. Only a bare Backspace should zoom back; anything else passes to QWidget. The menu item's enabled state follows whether the stack is empty, and ZoomDepth exposes the stack size so tests can check it. A test should zoom twice and step back twice, checking the ranges each time. It should also confirm that a third ZoomBack returns false, and that Refresh and new data empty the stack.